The simulated board keeps every frequency update it latches, so a long sweep or a big network flood makes its memory grow without end. Memory should stay flat however long it runs, while callers can still see recent updates and know how many arrived in total.

Today SimulatedBoard::write pushes every latched DdsState onto m_loads, and clearLoads is the only thing that ever empties it. With a sweep ticking every 10 ms, or a test flooding the network server with sets, that vector grows for as long as the process runs. I want to bound it. Dropping the oldest entry on every load would cost a shift per update, and a ring buffer would stop loads() from returning a plain, contiguous, oldest-first vector. So I let it reach twice History and then erase the older History entries in one go. That keeps the per-load cost constant on average, and it means loads() always holds at least the last History updates.

Since loads().size() no longer counts every update, I add a separate counter, loadCount, which clearLoads also resets. Any caller that compared loads().size() with a number of sent updates has to switch to loadCount. The network-flood test is one of these. The rest probably need a look too. A test should pin down three things: the count survives trimming, loads() never exceeds 2×History, and the newest entries are kept in order.